The main window's tests on a card leave several behaviours unchecked. Clicking a green minute has to play from that minute even when a later file is playing, so it must go back to an earlier file. The dashboard has to show the same GPS fix, speed text and G-sensor sample that the map and shared state hold. Snapshots taken in quick succession must each be kept as a separate file and reported. A snapshot folder that cannot be written must produce a visible message and no path. Test runs on machines without a sound card should also stop filling the log with ALSA complaints.

Today the opening test checks that the day of the recording is shown and that a clicked minute plays. It never checks going backwards: from the second file to an earlier minute that belongs to the first file. In this fixture the first minute cell stands for minute 30. So I can step forward with kIdNextFile, wait until the reader is on files()[1], click cell 0, and expect SelectedMinute() to be 30 and the reader to return to files()[0]. That catches the case where a minute click only seeks inside the current file.

The dashboard is fed from the same telemetry as the map, but nothing compares the two. I'll reach it through panel().GetDashboard() and wait until it has a non-zero latitude and a non-empty GHistory(), because the first samples arrive asynchronously. Then its Fix() latitude and longitude should equal Map()->LatestFix(). The fix should sit near the generated route's start, around 48.137. SpeedDisplay()'s text should equal FormatSpeed of the fix's speed in the configured unitOfSpeed, so the unit setting is honoured rather than a hardcoded one. The newest GHistory() sample should carry the x and z of shared.gSensor. I still need to look at whether these accessors are public or exist at all. If they don't, the panel and dashboard have to expose them; I'll add read-only getters and no test-only behaviour.

Snapshots are the riskier area. Two clicks in quick succession probably land within the same timestamp, and if file names come from that timestamp the second overwrites the first, or one result is silently dropped. The test clicks kIdSnapshot twice and waits for SnapshotResults() to hold two entries. Both must be Written(), their paths must differ, each must exist on disk, and each must sit directly in the configured shots folder. If the panel doesn't already keep a list of results, it needs one, appended as each asynchronous write finishes, plus a way to tell the user the outcome.

For the failure case I'll point Settings().snapshotPath at a folder under /proc, which cannot be created. A third click should produce a third result that is not Written(), and LastMessage() must be non-empty, so the user is told rather than left guessing. The result should carry no usable path in that case. I'd rather assert on the message and the Written() flag than on exact wording, so the text can change freely.

One unrelated nuisance shows up in these runs. On a machine without a sound card, looking up the ALSA mixer prints configuration complaints every time. The caller already learns from a null handle that there is no mixer, so the noise adds nothing. I'll install a no-op error handler around OpenMixer with a small scoped guard that restores the default on exit. I'll keep it scoped rather than global so real audio errors elsewhere still surface.